Our test helpers cannot produce realistic movie files or long audio files on demand. Tests that cover video playback, container handling (for example whether the index sits at the front of the file) or how long-running media is treated must instead rely on fixtures checked into the repository, or skip these cases entirely. Test authors need a way to generate a short test-pattern movie with a chosen size, frame rate, tone, container and faststart setting, either as a file or as raw bytes. They also need a silent audio file of any length that is cheap to create even for long durations.

The test utilities already build synthetic media. For example, icyStream assembles an ICY stream from audio and metadata. Nothing yet produces a video container or a long-duration file. The platform media layer already has writeTestPatternMovie, driven by a MovieSpec. Rather than duplicate an encoder in test code, I'll add a thin writeMovie that copies the fields of the test-side MovieFile (seconds, width, height, framesPerSecond, toneHz, container, faststart) into a spec and forwards the error string. This keeps one implementation of the pattern writer, and tests exercise the same code the app uses.

Many tests want bytes, not a path: for serving over a fake HTTP server or feeding a reader. So makeMovie writes to a temporary file and slurps it back. I use mkstemp to get a unique name, then rename it so it carries the container as its extension. The muxer is probably chosen from the file extension, so the bare mkstemp name won't do. If writing fails, the function returns an empty string. Once the rename succeeds, it always removes the file, using the error_code overload of remove so cleanup never throws. If mkstemp itself fails, it also returns an empty string.

For long audio, encoding hours of real samples would be slow and large, so writeSilentCaf writes a minimal CAF file by hand. The header is the "caff" magic with version 1, followed by a 32-byte "desc" chunk and a "data" chunk. The desc chunk holds the sample rate as a big-endian double, the "lpcm" format with zero flags, and one byte per packet and frame: 8-bit mono. The data chunk's size is 4 plus the sample count, counting the edit-count field. I write the header with write, then use ftruncate to extend the file by the sample count. The tail is zero-filled, which reads as silence, and on most filesystems it costs no disk space. The rate is fixed at 1000 Hz to keep sizes small. Fractional seconds below a millisecond are truncated by the integer cast. The writer needs cstring for memcpy of the double and fcntl.h for open. Its purpose is probably to exercise the new configurable media timeout, media.timeoutSeconds with its 15-second default, against inputs whose nominal length far exceeds it.

Tests should pin down several things. makeMovie should return non-empty bytes for each supported container. With faststart set, the index should precede the media data. A probe of a generated CAF should report the requested duration. Whether MovieFile and the header declarations exist and match these fields still needs a look in the companion header.